The benchmark loop reuses one engine across all runs, and that engine keeps every request it has answered. Later runs get slower only because this history keeps growing, so the timings drift and runs are not comparable. Each run should start from the same clean state.

Right now `engine` lives outside the `for (int run ...)` loop. Each run calls `serviceRun`, then `pagesAsked(engine, itemCount)`, then a plain client run. After a `QThread::msleep(1100)` it builds an `ArrivalWatch` over the engine. The engine stores every request it answers, and the watch copies that whole list each time it looks. So the list grows across runs and the copying costs more each time. That cost lands on the engine itself, which skews the later runs. I could build a fresh engine per run, but it is probably wired into the service, so clearing its stored requests is the smaller change. That probably means adding `clearRequests()` to the engine, and I still need to check that it is thread-safe against the serving side.

I clear the requests in two places. The first is at the top of each run, so `pagesAsked` only sees this run's pages. The second is just before the watch starts, so the watch does not copy what the service and plain-client phases left behind. It matters that `pagesAsked` reads before the second clear: the clearing must not wipe the list it needs. A test should check that the request count seen by the watch depends only on the current run, not on the run index.